When typing or a key press is refused, the page shows the person wording written for taps. "Nothing to touch" or "not shown" gets advice about screens and tapping, and a declined Backspace gets nothing that says the field was empty. The person was dealing with a text field, not a point on the screen, so the message should speak of fields. It should say there is no field editing, that the field they had stopped editing, or that the field did not take the text, had nothing to delete, or does not take Enter.

Today, when an input's outcome has landed set to false and carries a refusal, the handler sets outcome["message"] from plainWords. That function looks only at the refusal's name in one table, whose entries such as "stale" are worded for taps ("Look again, then tap"). So a Type or Key command refused as "nothing to touch", "not shown" or "declined" gets whatever that table holds for the name. The cause is that the message depends on the refusal alone and never on what kind of input was refused.

I'll pass the command into plainWords as an optional pointer so existing callers that pass nothing keep their behaviour. For Type and Key commands, plainWords first asks a helper for field wording. "Declined" splits three ways. Type means the field did not take the text. Key Backspace means there is nothing to delete. Any other key is treated as Enter, which is probably the only other key. "Nothing to touch" and "not shown" get field wording. The helper returns null for anything else, such as "covered", and those cases fall through to the general table. That way the key-prompt wording stays shared. Keeping the split inside plainWords, rather than building a second table keyed by refusal and kind, keeps one entry point. The technical refusal stays beside the message as before.

The tests should pin down two things. Typing with no first responder should read "No field is editing: tap one, then type." A Backspace on an emptied field should report refusal "declined" with "There is nothing to delete in the field."